Several test files each carry their own private helper that reads a whole file into a string, and the copies already differ in how they do it. When a test compares file contents against expected text, the reading should behave the same everywhere. It should also match what the program itself uses, so no test can drift on binary mode or line endings. The duplicates should go.

Today the simulation test file defines a local ReadAll that opens the path in binary mode and builds a string from istreambuf_iterator. The validator test file has its own ReadAll taking a filesystem path, which streams rdbuf into an ostringstream. Both are byte-exact readers. That matters here: CrlfLines checks every line for CR LF and fails on a bare LF or CR, and the validator golden logs are compared byte for byte. So any shared replacement must also open in binary mode and must not translate line endings. The production code already offers ReadWholeFile through FitOutputFile.h. I want to use that rather than hoist one of the test copies into a test-only header, so tests and program agree on a single reader. I still need to confirm that its signature takes both a std::string (as the simulation tests pass) and an fs::path (as the validator tests pass), and that it opens in binary.

In this file I drop ReadAll and the now-unused <iterator> include, and add FitOutputFile.h. I call ReadWholeFile in CrlfLines and in FailedRunKeepsTheOlderOutput, which still expects exactly "older\n". The validator test file gets the same swap at each call site. No new test is needed. The existing CRLF and golden comparisons already pin the byte-exact behaviour, and they should pass unchanged.